When a location, start, teleport or wilderness command arrives, the world moves to the new position in the same call that works out what the screen should show. The teleport and wilderness fades need to run around the old and the new position while the world still reflects the old one, and they cannot, because the player has already moved. Working out a location update and moving the player should be separate steps, so the caller can run the fades in between.

Today applyLocationUpdate takes a mutable WorldState. It parses the location, reads the no-attack number first so a bad location raises before anything changes, then writes PlayerX, PlayerY, CurrentLocation and NoAttackMessageNumber. After that it parses the room's transport and copies target, requirement and refusal into the world. It returns a LocationUpdate holding only what the screen needs. A controller that must fade out around both positions before the world changes cannot fit between the reading and the writing.

I am splitting it. readLocationUpdate takes a const world, does all the reading that can raise, and records what the move will need: noAttackMessageNumber and the parsed roomTransport, both new fields on LocationUpdate. The bank-square check then compares locationText(update.to) instead of the already-updated CurrentLocation. applyLocationUpdate(world, update) then only writes fields and cannot raise. It copies the transport texts only when the room has a transport, which keeps the old behaviour where a room without one leaves the previous texts in place. I prefer this to a callback or hook inside one function because the controller can then look the screen up again after each fade. The header now needs RoomTransport.h and cstdint, and the source file no longer includes RoomTransport.h itself.

For the tests, locationUpdates now reads and then applies. transportKeepsItsTextsWithoutOne chains both calls. The old badLocationChangesNothing loses its point, since reading has a const world and cannot change anything. It becomes badLocationRaises, which checks that each overflowing argument, "40000;1" and "1;-40000", raises runtime_error::Overflow during the read.